When many new devices with private (randomised) MAC addresses are reported at once, the device alert check slows down badly. To guess which known device a new private address belongs to, it scans the whole host table once for every such address. A burst of new MACs therefore costs one host-table scan each. The alert wording must not change: "probably <mac> (<name>)" when another device shares the name, "unknown device" otherwise, and the usual text for non-private devices. Only the cost should drop, so that a flood of private MACs does not stall the check.

Today `TDeviceAlerts::Look` takes the reported MACs and skips any already in `m_seen` or past `kSeenLimit`. For each remaining one it calls `Event`. When the event is private, `Event` walks `tables.Hosts()` and looks for a row whose `HostName` equals the event's name and whose `HostMac` differs from the event's device. It takes the first such MAC as the "probably" device. The cost is one full host scan per new private MAC, bounded only by the seen limit. With a large host table and a burst of randomised addresses, that scan dominates the work.

The fix is to build the name lookup at most once per `Look` call, and only if some private MAC actually needs it. I will keep a small helper local to `Look` that holds a reference to the tables. On first use it fills a hash from each host name to its first two distinct MACs. Two are enough. If the first MAC with that name is not the device in question, it is the answer. If it is the device, the second distinct MAC is the first host that differs from it. Walking the table in the same order, this gives the same answer as the old loop: the first host with the name and a different MAC. I check for duplicate rows of the same MAC with `host.HostMac != first`, so a repeated row does not take the second slot.

A name of "-" means unnamed. The old loop never matched it, so the helper returns nothing for "-" before building anything. A name that is not in the hash yields an empty pair from `value()`. The first element is then empty and differs from the device's MAC, so the answer is empty and the message says "unknown device". The hash is built after `TakeReportedMacs` has run. `Event` takes the tables as const, so the host table cannot change under the helper during the loop. The one-shot build stays valid for the whole call.

I considered caching the map across calls on `TDeviceAlerts`. That would need invalidating whenever the host table is replaced, and a per-call build already turns N scans into one. Building it lazily also means a round with only public MACs costs nothing extra.

`Event` no longer needs the host table for the private wording. It will build the plain "New device …" message for every event. `Look` will then overwrite the message for private events through a new static `PrivateMessage`, which takes the event and the probable MAC. That member has to be declared in the class header next to `Event` and `Keep`. `PrivateMessage` repeats the small `mac`/`at` formatting; the strings themselves stay exactly as they are today. `Event` now formats a plain message that is thrown away for private events. That is cheap next to a table scan.

Tests should pin down the wording for each case. A private MAC whose name matches another host gets "probably X (name)". One where the only host with that name is itself gets "unknown device". Where the device's own row comes first and a differently-MACed row follows, the later one is picked. Duplicate rows of the same MAC do not hide a second device. An unnamed private device gets "unknown device". Non-private messages stay unchanged. A batch of several private MACs in one `Look` should each get the right answer from the shared lookup.